The stall monitor's per-processor watcher code keeps processor indices as signed int and uses -1 to mean "no particular processor", which probably trips sign-conversion warnings where those indices reach the CPU-set macros. It should build cleanly under strict warning settings, with unchanged behaviour.

Right now the StallMonitor constructor loops an int over 0 to CPU_SETSIZE and feeds it to CPU_ISSET. Each index it finds is passed to watch, which pins the thread with CPU_SET when processor >= 0. If sched_getaffinity fails, it starts one watcher with -1, and watch then skips pinning. The CPU-set macros probably treat the index as unsigned, so a signed int there likely causes the sign-conversion warnings. I could cast at each macro call, but that spreads casts around. I could also wrap the index in std::optional, but that is heavier than the need. Instead I will make the index std::size_t end to end.

The -1 sentinel then becomes a named constant, static_cast<std::size_t>(-1). That value can never be a real index, because the loop stops below CPU_SETSIZE. The check in watch becomes != against it, since >= 0 would always be true for an unsigned type. The header declaration of watch has to change to match, and it needs <cstddef>. A test should check that the unpinned fallback still happens when the affinity query fails, and that one watcher is started per allowed CPU.